While the property panel fills its controls from a shape, it stops their change handlers from writing back by clearing a public flag on the document and restoring it by hand. That is panel state, and other code can read or set it. The suppression should belong to the panel alone and always be undone, and the shape's panels should be shown before their controls are filled.

Today `LoadPanel` saves `m_document->PanelApply`, clears it, runs every binding's `load`, calls `ShowPanels`, then restores it. `applyPanel` bails out while the flag is clear. The guard is only in place when a document exists; that is harmless, because `applyPanel` also returns false without one. The real problems are that the flag lives on `TVectorGraphics` although only the panel needs it, and that the restore is manual, so an early exit would leave write-back switched off. I'll drop `PanelApply` from the document and give the panel its own `m_loading` bool. `LoadPanel` will hold it true through a `QScopedValueRollback`, so it is reset on every path, and `applyPanel` will test `m_loading` in place of the document flag.

I'm also moving `ShowPanels` before the binding loads. The change handlers still can't write back then, because the guard covers both steps. I need to search for other code that reads or sets `PanelApply`, because removing the field breaks it. The header comments on `LoadPanel` and `ApplyPanel` need rewording. A test should load a shape and check that the shape is unchanged. After the load, an edit to a control should reach the shape again.